When a picture is shown on a terminal that draws text in character cells, the texts around a frame crowd each other. Each character takes a whole cell, so tick labels, the power-of-ten factor and the axis titles are wider and taller than the stroke-font sizes used to space them. Tick labels and the Y-axis factor can run past the left edge of the frame's band or onto the Y-axis title. The X factor can collide with a long X title. Texts should stay clear of each other at the size the terminal actually draws them. Stroke-font output should keep its present layout.

Today `gg_axis_labels` measures every label with `gg_text_box`, which returns only the strokes' box. It spaces the labels by half a line on a vertical side, or by the width of "0" on a horizontal one. A label beside a left side is pushed right only to `room.keepRight` next to the Y title, or else to 0, the page's edge. `fitting_height` makes the same assumption, using 0 as the edge away from the title. The factor is always drawn at the last label's x, `2 * g.Vspace + h` below it (above it on a top side). Nothing checks it against the title or the band, the labels are not kept off it, and the function returns nothing. So callers cannot react to where the factor landed.

The cause is that on a cell terminal each text takes whole cells. Its true extent is at least one cell per character across and one cell high, or the reverse for upright text. The stroke box is smaller, so all the spacing is too tight there. Changing `GGTXTBOX` itself would be wrong, because exported and printed pictures must keep their stroke metrics. Instead I add an overload of `gg_text_box` that takes a cell size and an upright flag and returns the larger of the stroke box and the cell box. With a zero cell it gives the old answer. Callers on the screen path pass `room.cell`, which `MatrixPages` fills with 80-by-25 cells only when `Kpdev == 1` and the picture is not being exported.

Next, the left limit of the band. `AxisLabelRoom` gets a `left`, which `px_frame_texts` sets from `ylabelLeft`. The two places that fell back to 0 use `room.left` instead. For the factor on a left side (`vertical && dir > 0`), I first check whether it would start left of the edge. That edge is `keepRight` when its box comes within half a line of the title's span, and `room.left` otherwise. If it cannot fit between that edge and the axis, I lift it above the axis's top end. I do this only when the new top stays within both `room.hi` and the page height, where a zero `GGsize[1]` counts as unbounded. If it still starts too far left, it is anchored at the edge and left-justified. Labels the final factor box would cover are skipped, since the factor carries the meaning of every label and must not be lost.

A subtler point: a cell terminal centres a text on its stroke box. A left- or right-justified text drawn wider than its strokes therefore spills past its anchor. I move the anchor in by half the width difference. `j == 0`, or a zero cell width, gives no shift, so stroke output is untouched.

The function now returns the factor's box, or a zero box when there is no exponent. The frame code keeps the X factor's box. A long X title that would touch it slides left, but not past `rooms[1].left`. If it cannot, it drops below the factor. Only the vertical, positive-direction case gets relocated. The horizontal factor and the right-side one keep their old placement, apart from the cell-aware inset. The other spacing values in `MatrixPages`, such as `apart_` and the rooms' `hi`, also need the cell size.

A test should draw a screen picture in cells and assert that no two texts crowd each other. A quantile plot of several variables with long names is a good case: the names sit beside each panel's Y axis and the lowest points lie at the panel's left. It should also confirm that no point's mark falls inside a name, and that all four names appear.